The network message handlers for the night phase still drive the main window directly. They set cursors, enable timers, swap button pictures, bring raid icons to the front and redraw units. Because of that, the rules layer depends on window controls and picture codes. A test of a received message can only check by reading the fake window's state, not by knowing what the game meant to say. The handlers should only change game state and report what happened. The window side should decide how to show it, with nothing visible changing for players.

Today the night handlers mix game state with window work. NightStart sets the phase, then calls the display's Setup_GUI, loads cursor 1, hides cities and turns on the tmrTime timer. PhaseChange calls Setup_GUI and Draw_SUnits. MissionPosition updates the mission and then loops over the raid slots from FirstRaidSlot to LastRaidSlot. For each British raid with positive Activity it brings both imgMission and imgMission2 to the front, then redraws the units. GameSpeed sets the tmrGame interval and picks the speed picture. The fast picture plus tmrGSpeed goes with intervals 0, 100 or 200, and the normal picture without that timer goes with 1000. Any other interval leaves the picture alone. BombBurst looks up the target's X and Y to place the burst. SpeedButton greys and disables imgMMenu[18] for a British player in a network game. All of this pulls in main_window.h and pictures.h.

The root problem is that the rules layer knows about controls. The session and file-transfer handlers are getting the same treatment: they report events through g.services.notifications, such as WaitBegan, WaitEnded, GameFileArriving and PeerPlanningDone. So I'll follow that pattern here rather than invent a second one. One option is to keep calling the display and mainWindow services but hide them behind helpers. That still leaves the rules tied to controls, and tests still have to inspect window state. Naming events instead lets a test assert on the exact call, and the windows keep every decision about cursors, timers and pictures.

Each handler keeps its state changes and then says one thing. NightStart sets PulseResolving and calls PhaseChanged. It starts the war diary, calls WaitEnded where the cursor went back to normal, and zeroes NightSeconds. It then calls NightOpenedByHost, which takes the timer start. PhaseChange becomes PhaseChangedByHost, so the window side can do the setup and the unit redraw together. MissionPosition becomes MissionMovedByHost with the slot, and the British raid check and the front-bringing move to the window side. MissionIcon becomes MissionIconChanged. A strength change to the selected mission becomes SelectedRaidRefreshed. GameSpeed stores TickInterval and calls GameSpeedChanged. The window then reads g.TickInterval and must keep the same three fast intervals and the special case for 1000. BombBurst passes the target index to TargetBombed, so the coordinate lookup moves out of the rules. SpeedButton calls ShowNormalSpeedButton from the pulse header, which presumably now holds the greyed-for-British-network logic shared with other callers. I need to check that it does the same thing.

Order matters in a few places. Phase must still be set before PhaseChanged and PhaseChangedByHost so the window sees the new phase. TickInterval must be stored before GameSpeedChanged. NightSeconds must be zero before NightOpenedByHost starts the clock. Update_Mission must run before MissionMovedByHost so the redraw uses the new position.

Other work follows from this. The notifications interface needs these new members. The real implementation on the window side has to reproduce the removed behaviour. The fake needs to log each call, with the mission slot where there is one, and have a showOnWindows switch so tests can skip forwarding to the fake window. The main_window.h and pictures.h includes can then go from this file.

Tests should check events, not controls. MissionPositionTakesWholeMapPixels should expect "MissionMovedByHost 33" instead of Draw_SUnits. For sequences, a helper that checks calls are told in order, with others allowed in between, lets NightStart be checked for PhaseChanged, then WaitEnded, then NightOpenedByHost, without the test being fragile. A GameSpeed test should confirm TickInterval is set when GameSpeedChanged arrives.